The helper functions in this source file are not laid out the way the project's formatting style requires. Several small one-statement functions are squeezed onto a single line. Other sources are being reformatted to one consistent style at the same time, and this file should match them. Behaviour must not change at all.

Three helpers in the anonymous namespace are written as one-liners: unix_time_text, accepted and sleep_for. Each one puts its signature and its body on the same line. Other files are getting the same treatment. Long calls are being wrapped to a narrower width, and the standard and system includes are being merged into one sorted block. So the project is probably moving to a single formatter configuration, and that configuration does not allow short functions on one line. FileCloser's operator() stays on one line, so it seems the rule separates member functions defined in the class from free functions.

I will only move braces and bodies onto their own lines. I will not touch any logic, names or return expressions, so the code compiles to the same behaviour. No new test is needed, because the existing suite should pass unchanged. The useful check is that the formatter, run over the file again, reports nothing left to change.